When no audio device is available, the silent output keeps time from the clock. If a test swaps in a scripted clock whose reading is behind the real one, sounds played afterward should finish on that clock's time. Today they never finish, so timing tests on the silent output break.

Today the silent output's CatchUp works out how many frames are due from nowTicks minus startTicks. It clamps that at zero, and it mixes at most one second past framesMixed. startTicks is set only in Open. When a test swaps in a scripted clock that reads far below the ticks it started from, due is clamped to zero while framesMixed stays at its old count. Nothing is mixed until the new clock catches up, so a sound played after the swap never ends.

I will track the last ticks seen in a new lastTicks field, set in Open next to startTicks. In CatchUp, if nowTicks falls below lastTicks, I reset startTicks to nowTicks and framesMixed to zero, so counting starts again from where the new clock stands. An offset would be an alternative, but restarting is simpler. The header comment should say that a clock going back restarts the count.

StartAudio should also take flags, so a test can start a capture output or the silent output itself. The test should swap to a clock far behind the old one, play a sound, and check it is still playing after 0.25 s and stopped after another 0.1 s.